When glMultiDrawElementsEXT is recorded with index counts whose combined size is larger than a single record can hold, the recorder should not try to capture those indices. Instead, it should record the call's own arguments, leave the index data out, and note the omission. Oversized draws like this must not produce a corrupt record, and the indices must never be read.

The payload table already checks small cases such as glCallLists, where the list bytes are copied into the record. For glMultiDrawElementsEXT, the recorder probably sizes the index payload by adding up count times index size for each draw. If that sum is kept in 32 bits, large counts wrap to a small number, and the recorder would then copy a truncated or wrong stretch of memory. I want a case that hits this directly. It has two draws of 0x40000000 GL_UNSIGNED_INT (0x1405) indices each, so each draw is already 4 GiB and their sum wraps. Both index pointers are Unread, so any attempt to dereference them fails the test instead of passing quietly.

The expected record holds only the call's arguments: mode 4, the counts address, the type, the indices address and drawcount 2. It has no per-draw index bytes. The recorder should write a left-out note before the call. I expect the comparison to skip it because it is not a call record, but I still need to check that the Records matching really ignores such notes. The fix in the recorder itself has to compute the total without wrapping and compare it against the record limit before reading anything.